Importing a plain CSV has to turn the seven measures (weight through bone mass) into a log record exactly as a hand correction does. Today that conversion exists only inside the correction reader, so an imported record could end up rounded differently from a corrected one.

Right now readCorrection reads the seven values into a plain double array. It then fills MeasurementRecord field by field: weight, body fat, muscle mass and bone mass go through a float cast, and basal metabolism, visceral fat and muscle score go through text::toInt16Clamped. The CSV importer is gaining header matching for plain CSVs and needs the same step. Copying those seven lines into it would let the two paths drift apart.

I will put one function next to logFileName in the measurement log code, declared in its header, taking a std::array<double, 7> in record order. readCorrection switches its array to std::array and calls it. The header comment should state that the values must already have passed their checks, and that integers go to the nearest value with halves to even; I still need to confirm toInt16Clamped does that. A test should pin a half value, such as x.5 for basal metabolism, coming out identically from a correction and from an import.